Every owning wrapper around a C handle in these headers (list, sublist, queue, pool, sliding average) writes its own move constructor, move assignment and destructor around a raw pointer. The code is repetitive and easy to get subtly wrong: in the lists, the base class deletes its move assignment and each derived class re-implements freeing. I want ownership handled in one uniform way so the classes stay move-only and free their C object, and its elements, exactly once. get() and release() must keep working as before, and list::append must not double-free the list it merges.

Today list_base holds a raw ::list *lst_ as a protected member. Its move constructor takes other.release(), its move assignment is deleted, and its destructor is a protected default. The two derived classes then each default the move constructor, write a move assignment that checks for self-assignment, calls list_free on the old pointer and takes the other's, and write a destructor that calls list_free. list passes its released callback and sublist passes nullptr. The queue, pool and sliding average wrappers repeat the same rule-of-five pattern with zuqueue_free, mempool_destroy and SlidingAverage_destroy.

The root of the problem is the raw pointer. Because the member can't free itself, every class has to restate ownership by hand. I plan to replace it with a std::unique_ptr that carries a deleter. Then the implicit move operations and destructor do the right thing, copying is implicitly deleted, and nothing is left to write per class. For the pool and sliding average, the release functions take one argument, so the shared helper being added to the detail header, which wraps a fixed C function, fits. The queue needs its own small deleter because zuqueue_free also takes the release callback.

The lists need the same treatment, but list_free takes a release callback that depends on T and Release. The one-argument helper doesn't fit, and the deleter differs between list and sublist. So I'll give list_base a second template parameter for the deleter and add a free_list<T, Release> deleter that calls list_free with release_callback<T, Release>(). A sublist uses Release = void, which should mean no callback, the same as the nullptr it passes now. I considered keeping the raw pointer in the base and having the base ask the derived class how to free it. That only moves the hand-written code around, so encoding the policy in the deleter type is simpler.

The member becomes private in the base, so every use of lst_ in list_base, list and sublist has to go through get(), and release() becomes lst_.release(). The includes change from <utility> to <memory>, since std::exchange is no longer used and std::addressof and unique_ptr come from <memory>. One behaviour shifts slightly: unique_ptr does not invoke the deleter on a null handle, whereas the old destructors called list_free on null. That should be harmless, because null meant nothing to free anyway.

The delicate spot is list::append. On success, list_merge has already freed the other list, and the old code nulled other.lst_ directly. Now I must call other.release() and discard the result, or other's destructor would free it a second time. The failure path stays as it is: it walks from the old tail and removes the freshly added nodes, using the local pointer taken from get(). Self-move-assignment also needs a thought. unique_ptr's reset-from-release sequence leaves the object holding its own pointer, so that case stays sound without an explicit check.

Tests should count calls through a Release type. Moving a list should transfer ownership with exactly one release per element at scope end. Move-assigning onto a non-empty list should release its old elements once. Destroying a sublist should release none. After release(), the wrapper should be empty and its destruction a no-op. A successful append should release each element once, with no double free of the merged list. Static checks should pin down that the wrappers are not copyable and are nothrow-move-constructible. The same checks apply to queue, pool and sliding_average.